When a pair is judged in the quiz, the screen reader often says nothing about the verdict. The result box gets focus only after its text has changed, so the reader treats it as already read. Blind players should hear the verdict and score every time they pick a pair.

Right now the selection handler calls `selection_changed`, which checks the pair and writes the verdict into the result box. Only after that, when it returns true, does `after_check` describe the result box and give it the focus. A screen reader that sees a control's text change and then gets a focus event on that control apparently treats it as read and stays quiet. So the focus has to arrive before the text changes. I can't move the focus inside `check_pair`, because the quiz model shouldn't know about widgets. Instead I'll have the model report ahead of time whether a check is coming, through a const query that `selection_changed` also uses, so the two can't disagree.

The form then asks first. If a check is coming, it focuses the box, lets the model judge, and sets the description afterwards, since that is when the score is known. `selection_changed` no longer needs to return anything. When only one list has a selection, nothing happens, as before. I'll rename `after_check` and update its comment. The accessibility test should check that the focus event on the result box comes before any text event on it, not just that focus happened somewhere.